The type heap and the tools that build type-heap images each keep their own copy of the object class numbers for type descriptors and for the heap extension. We now need to load a VI's saved types from its 'DTHP' resource, and the loader, the in-memory type heap and the image writer must all agree on those class numbers. We want one shared definition, with no private copies left to drift apart.</want>

Today, TypeHeapInit creates the heap with kObjClassHeapExtension, which lives in the object-list header as 126. NewTDObject and FreeUnmarkedTD use kObjClassTypeDescriptor, which the type-heap header defines as 131. The image writer keeps yet another private kClassTypeDescriptor of 131. Loading a stored 'DTHP' resource means recognising those blocks by class, and the class table in the engine's object-swap header (engine/objswap.h) is probably where they are meant to be defined. So I will switch this file to kClsTypeDescriptor and kClsObjHeapHdrExtension and drop the scattered constants.

I could keep aliases in objlist.h, but an alias would be a second source of truth, which is exactly the problem. The object-list test then writes 126 directly so the manager layer does not depend on an engine header. The type-heap header has to include objswap.h, and rsrc.h for ResType and the new load declarations. A test should check that the shared constants still resolve to 126 and 131, because images already written depend on those values. It should also check that a heap built by the writer tool loads back with its descriptors recognised, and that garbage collection in FreeUnmarkedTD still frees only unmarked descriptor blocks.